The wizard screenshot run, shootWizard, shows the overwrite question as a single line. The real installer now asks a longer three-line version that names some of the files it will overwrite and gives their count. The screenshots should show that wording, so the biggest box gets captured.

In shootWizard there is a table of boxes, each with a name, its text, a number and a flag. The "installer-box-overwrite" row is marked as the longest question and tip, but its text is the old one-line wording: "所选文件夹已存在，其中的文件可能被覆盖。仍要安装到该文件夹吗？". The overwrite question now has a middle line that lists three of the payload's names and then the count. The message-box test carries that full form as the longest text the installer asks, so the screenshot row no longer shows the worst case it claims to show.

I'll change that row's text to the three-line version. It should use the same names and count the message-box test uses, ZEFA.png, update, zat.dll and 5, so the two stay alike. The row keeps 4 and true. I won't add a second row, because the comment wants one longest case. Afterwards I should look at the output to check that the box grows to fit the newlines and cuts nothing off.